The download and upload transfer threads each carry their own copy of the same failure bookkeeping. They both record an error reason, and they repeat the same "report the stop request to the queue manager and bail out" steps at every exit check. The wanted outcome is that both workers share one definition of this, so the two cannot drift apart. Behaviour must stay the same.

DownloadThread and UploadThread each define a private Fail that stores the reason in m_error and returns false. At every ExitRequested check and every WaitResult::Exit case, they call TransferQueueManager::SetExitRequested(m_error) and return false, and that pair is written out several times across PerformDownload, ReadOffset, WriteChunk and PerformUpload. Both classes already derive from TransferWorker, which owns m_error and the sliced waits. The shared failure handling belongs there as protected helpers: one that records a reason, and one for the stop case that forwards to the queue manager. Each exit branch then shrinks to a single return.

The download file then no longer needs the TransferQueueManager include. The worker's source file needs it instead. Both thread headers lose their Fail declarations, and UploadThread's limiter.Step failure path uses the same stop helper. While in TransferWorker, WaitForReadyRead and WaitForBytesWritten are the same loop around a different socket call, so I fold them into one private template that takes the slice. The existing transfer tests should show that a stop request mid-chunk still ends the thread with SetExitRequested called, and that a plain socket failure still surfaces its message through DownloadError or UploadError.